A read is sometimes wrongly settled by a refusal that is not its own. A refusal carries nothing that ties it to the request, and a read of the unit's own map is seldom refused. So when another request's refusal has lately come, or may still come, or the link copies it, the judge can end the read as refused. On a line that has shown noise, a refusal paid to a request can also be noise that is taken as final. Reads should only end refused when the refusal is surely theirs.

Right now `AnswerJudge::doubt` asks several questions of an answer. Is it alike to another request's answer whose copy may still come? Is it sooner than the link answers? Does an entry's answer fit only by an index of zero while alike to another read's? Nothing there treats a refusal differently from any other answer. A refusal that fits a read and is not alike in time to another's copy is simply taken. Because a refusal says nothing about which request it answers, any refusal in flight is as likely another request's, or that one's copy, as the read's own.

I want a dedicated doubt for this. It applies when the bytes are a refusal (`refusal(bytes)`) and the request is a read (`r.read` not empty). It also needs refusals around: either an alike answer in `recent_` within `kCopyHorizonNs` of now, or some entry in `owed_` still marked as a refusal. I place it after the check for another request's copy and before the sooner-than-the-link check. That way it yields its own reason, "a read's refusal, which may be another's". The doubt has to be escapable, or a unit that really refuses the read would never be believed. So I lift it when the read has been sent at least twice and an alike, unpaid refusal is held from before `r.lastSendNs`. Refused again after a later send, the refusal is the read's own. I reuse the `held_` shape that `twoSends` already uses, rather than inventing a counter.

The second place is `pay`. There, an answer alike to one already paid, or alike to another read's on a copying link or through zeros, marks the owed entry `maybe` instead of settling it. On a line that has shown noise (`faulted_`), a refusal should be treated the same way: the real answer may still come until its time. I add `refused && faulted_` to that condition rather than making noise a new kind of copy. Noise does not make later ordinary answers suspect.

While here, I note that the zero-index doubt's comment promises "a unit not shown to leave it out", but the code never checks `leavesIndexOut_`. I add that check and reword the comment around an index of zero. For units that do leave the index out, the harness now expects every entry read sent twice, entry 0 included, so that case is probably settled by the second send elsewhere. That still needs a look. The write deadline in the frame engine changes alongside: as long as the request lasts when the link is not timed, and it also honours `answerTimeNs()`. The harness's `cleanSends` also drops the entry-other-than-0 condition.

Tests should pin down several cases. A read whose refusal arrives while another request's refusal is recent or owed stays open and gets sent again. Refused again after that second send, it ends refused. A read refused with no other refusal around ends refused at once. On a line with noise seen, a first refusal leaves the owed entry `maybe`, and a later proper answer still wins. Entry reads, entry 0 included, from an index-leaving unit go out twice on a clean line.